A note whose front matter gives its creation day as a link to the daily note, such as created: "[[2024-09-01]]", gets no created day today. Only plain dates and date-times count. Obsidian users often write the day this way, so such notes drop out of anything that relies on the created day. The link form should yield that day, including links with an alias or a heading.

At the moment read_front_matter unquotes a "created" or "date" value and takes its first ten characters as the day. A link value like "[[2024-09-01]]" gives "[[2024-09-", which fails is_calendar_day, so the note gets no day. Making the check looser would not help, because the prefix simply is not the date. So I add a small helper, created_value_day. When the value starts with "[[" and ends with "]]", it takes the target, cuts at '|' so an alias drops out, cuts at '#' so a heading drops out, and trims. It returns the target only if that is exactly ten characters, since "[[2024-09-01 notes]]" names some other note and not a day. Any other value keeps the old ten-character prefix.

The existing is_calendar_day check still rejects anything that is not a real date. The rule that "created" wins over "date" stays as it is. Tests should cover a plain link, a quoted link, links with an alias and with a heading, a longer link target that must be rejected, and the existing date-time forms, which must still work.